When a label's text or barcode caption is stretched very far in one direction and squeezed in the other, for example with a tiny width percent and a huge fitted height, rendering crashes inside Qt's glyph cache. Such extreme stretches should still paint the text within its box, without crashing, the same way ordinary text does.

In paintBarcodeArtwork, both the per-cell characters and the caption lines are drawn with painter.drawText after painter.scale with independent x and y factors. The plain text path in LabelRenderer::paintText works the same way. The raster engine keeps glyphs whose device area is under 64 × 64 pixels as bitmaps. A glyph that is squeezed thin but stretched thousands of pixels long passes that area test, yet needs a bitmap too long for the cache, and that crashes. I am adding a shared drawTextLine helper, declared beside quarterTurn. It fills the text's outline path with the pen's brush when the glyph would be cached and its reach exceeds 4096. Otherwise it falls back to drawText, so normal text keeps its cached rendering. I replace the drawText calls here and in paintText with it.

Clamping the scale would distort the layout, so the outline path is the better fix. Pixel size falls back to QFontInfo when the font uses point sizes. The conditions are written with negations so that a NaN determinant or reach takes the ordinary drawText route. A test should render text at width 1% and height-fit across 1e5 mm and check that it draws without crashing, with every tinted pixel inside the box's columns.